The info page's number fields accept only the process's decimal separator and silently drop anything else, so an operator typing "1,5" or "1.5" cannot tell why keys vanish. They should take either decimal mark and say what they refuse. Separately, the zero page's caption, which names the cone and the step, should show as the chart window's title.

Today FormCreate passes FContext.DecimalSeparator to the info page through SetDecimalSeparator. ConnectTestWindow on the main form does the same, so the page is told twice. The page's key rule then drops any character that breaks the number rule for that one separator. Number fields are moving to a guard that accepts "," or "." (one mark of either kind). It turns red and shows a message beside "Next" when the text is not a number. The page therefore no longer needs a separator, and SetDecimalSeparator goes away. Both calls have to go too, or the build breaks. I still need to check that no other caller remains.

In the same function I forward the zero page's caption. The zero page probably sets its own windowTitle to name the cone and the step. As an embedded page, that title never reaches the screen. I connect its windowTitleChanged signal to setWindowTitle on the chart form. The zero page stays unaware of its host, and nothing has to poll it. One edge case: a title set before this connect would be missed. I should check whether the zero page sets one in its constructor. A test should pin down that changing the zero page's title changes the chart window's title. The number-field tests cover both marks, a refused key with its message and tooltip, and a pasted non-number.